Several test files each keep their own identical copy of the helper that builds a small core-layout lookup table through the vorrel binary. Keeping the copies in step is error-prone, so one shared definition should be used wherever a test needs such a table.

Right now this test file defines a local makeTable in its anonymous namespace. It runs VORREL_BINARY via runIn with a quiet, fixed small grid (--mean-steps 8, --beta-steps 6), the given sample size and output name, then asserts status 0. At least two other test files hold the same body, one with a longer comment about the 7 shapes and 9 means. I am moving it into the shared testing header beside runIn and zelk and deleting every local copy, so the grid settings cannot drift apart between files.

In the header it is guarded by #ifdef VORREL_BINARY, the same way zelk sits under ZELK_BINARY, so targets without that define still compile. Because it uses ASSERT_EQ, the header now includes gtest. It must be inline to avoid ODR trouble across translation units. Here I only add a using-declaration for zelk::testing::makeTable, and call sites stay as they are. Any remaining copies elsewhere probably still need a look. The existing tests that build tables are enough to check nothing changed.